Restoring from History or Undo is all-or-nothing today. When only some items of a removal can come back, because one original place is now occupied or one item was emptied from the Trash, the whole entry is marked restored and the toast reports the full size. The rest is then lost to Undo.

Restore should keep whatever did not come back restorable, with the right size, and say how many items returned. Looking things up in a large Trash should not freeze the window.

Also, a relaunch should never offer, from the stored scan, findings that have since gone to the Trash.

Today restoreHistoryEntry calls TrashRestore::recordsFor on the main thread to find each path in the Trash. If nothing turns up, it shows a toast and returns. Otherwise it hands the records to a background restoreEach, which produces Counts. finishRestore then treats any nonzero restored count as a full success. It calls m_removals.restored(id), reports entry->bytes, and starts a scan. So a restore where one move back failed, or one item was missing, drops the entry and its undo record entirely, and the toast overstates what came back. The Trash lookup also runs on the main thread, so a big Trash stalls the UI.

I want the background job to do both the lookups and the moves, and to return an Outcome with a fate for each item: restored, missing, or failed. I don't want a bare pair of counts. With per-item fates, finishRestore can keep three cases apart. If every item is restored, the entry is removed as before. If some are restored, partlyRestored keeps the remaining records and a reduced byte count, and the toast says "Restored N of M items". If none are restored, the toast is picked by whether every item, some, or none were missing, and the first of those keeps the existing "Empty Trash may have removed them" wording.

Bytes left are the tricky part. Only the removal that the undo record describes still knows the size of each item, so I ask m_removals.knownBytes(id) for it up front. When that returns nothing, for example after a relaunch, the background job measures what is left in the Trash instead. That is why restore gets !knownBytes as its "measure" flag and bytesLeft receives both the outcome and the map. Restore also needs to post() straight after setRestoring, so every screen disables its button while the job runs. Measurement has to become a background service, and findInTrash becomes a batch call that reads each Trash once.

The second problem is the scan cache. saveScanCache always stamps the cache with now(). Calling it after a large-file removal or an uninstall therefore resets the 48-hour age, and a finding cleanup doesn't save the cache at all. After a relaunch, items already in the Trash show up again. I'll split the work into storeScanCache(savedAt) and keep the date in m_scanCacheSavedAt, set both on load and on every store. resaveScanCache writes the current lists under that existing date. It does nothing if there is no stored scan in this run, or while a scan is running, because the running scan has emptied the lists. I call it after a cleanup, after a restore (before startScan, which clears the lists), and in place of saveScanCache after large-file removal and uninstall. The public saveScanCache keeps its meaning: the current lists, stamped now.

Loading also needs to drop cached items and large files that no longer exist, using FileServices::itemExists. That covers anything trashed in a way that never triggered a resave. The existence check should treat a symlink as an item of its own, so that a dangling link still counts as present.

The tests should cover a table of partial cases over a three-item cleanup: an occupied original place, an item gone from the Trash, a mix of both, and the same mix after a relaunch. Each case should pin the toast, the names still held, and the remaining bytes. Known sizes and measured sizes can differ, so the relaunch case is where measurement shows up. The tests should also check whether a rescan or measure ran. Existing tests that undo now have to wait for the background restore before asserting on the toast.